Tests and the benchmark set up the logged-in user by writing loose global variables such as idUsuario and tipoUsuario one by one. The session should be set up as one unit through a shared test helper, so tests don't depend on those scattered globals and stay consistent with each other.

In this test's init, the session is currently set up by assigning idUsuario = 2 and tipoUsuario = 4 directly, next to hostname, configuracoes().printModo and temImpressora. Other test fixtures, the benchmark main and the small logar helpers do the same thing with usuarioLogado, nomeUsuario and semUsuarios. Since the session is moving toward a single Sessao value, each of these scattered writes has to go through one entry point. Otherwise the tests end up poking at state that the application no longer reads as separate globals.

I'll include support/sessaoteste.h and replace the two assignments with alterarSessao, using a lambda that sets s.idUsuario and s.tipo. I keep the same values, 2 and 4. Fields the test doesn't touch, such as usuario and nome, stay whatever the helper leaves them. I'll probably need to check whether it resets or preserves them. hostname and configuracoes stay as plain globals for now. The existing assertions should pass unchanged, which shows that user 2 with role 4 still reaches the code under test.